Several parts of the main window can cause harm without warning. "全部结束" stops every server at once without asking. Enter anywhere in the window can start servers that were stopped on purpose. After a stop or a reload, the keyboard focus lands somewhere unexpected. "全部删除" keeps only one previous copy of the server list, and there is no way to get it back from the window. A crashed row's last exit is shown in raw English text.

The window should ask before dangerous bulk actions and keep the focus where it was. It should offer a "恢复" button that brings back earlier lists, and it should describe how a process ended in Chinese.

Today "全部结束" stops everything the moment it is clicked. Among the confirmations the safety tests exercise are those on delete and delete-all, with their "是"/"否" boxes. Delete-all writes its previous list to a single serverinfo.json.bak, and the test reads that file directly. The crash-loop test expects the pid tooltip to contain "上次退出：exited with code 3", so the exit wording passes through untranslated. The window also has a default button, so Enter in any control may press it, and a stopped-on-purpose server could be restarted by a stray keystroke.

For stop-all I want the question to say how many servers it will actually stop. Servers already down on purpose should not count. The text should come from one static function, stopAllQuestion, so the test compares against the same string and also checks for " 2 ". Escape on the box must count as cancel. "否" must leave the pids, autoStart and stopping flags untouched, even after a few CheckAllServers ticks. Once everything is down there is nothing to ask, so a further click should open no modal. With CONFIRM_DANGEROUS=0 in procward.ini, stop-all should act at once. I also want every box titled "Procward", and AnswerQuestion can check that for all of them.

Restoring replaces the single .bak with generations, which ListBackups exposes. I rejected keeping the .bak and adding a "restore" that only swaps that one file back. The first restore would then overwrite the only copy, and the user would lose what they just replaced. A generation list is read through a dialog, CRestoreListDlg, showing copy number, local time and server count. "恢复" stays disabled until a row is chosen. Choosing a row leads to a second question, built by restoreQuestion, that names the time and both counts, because servers missing from the restored list get stopped. The edge cases: with no copies yet the list is empty and OK is disabled. "否" on the follow-up keeps "[]". "是" rewrites the file, starts both servers and shows their names in the rows. The replaced empty list becomes the newest generation, and the log records "Restored copy 1 of serverinfo.json: added: alpha, beta". The delete-all test has to move from reading the .bak to asserting exactly one generation holding the old list.

For focus, I need the window to remember the last focused child, probably by listening to child-focus events. A reload that destroys that button should park the keyboard on the header strip rather than on some other row's button, and the scroll position must not move. The test drives real keys with wxUIActionSimulator. Space on a row's toggle stops the server, and focus and viewOrigin stay put. Enter followed by Space must only press the toggle again. The Space doubles as a marker that the Enter has been handled, and then the kept-down third server must still have pid 0. A synthetic char-hook Enter on the header strip must start nothing. Another test file probably expects GetDefaultItem to be null.

The last-exit text gets its own column and a lastExitLabel per row, so the crash-loop test should expect "退出码 3" in the label. The tooltip should begin with "上次退出：退出码 3，运行了 ". The column header table then grows by one entry, and the layout constants must follow.

Alongside this I'll tidy the include order, moving the test helpers next to the other tests/ headers, and rewrap two long lines. None of that changes behaviour.